The Cartoon component is still an empty placeholder. When it is constructed it only resets its common variables, and it renders nothing. Scripts that use Cartoon therefore show nothing where a toon-shaded LightWave object with an outlined silhouette should appear. Cartoon should load its object and draw it with the banded shade ramp driven by LightPosition. It should outline the silhouette against the current view, and it should honour the Motion, scene placement and Material pointer settings the same way Object does. It matters because effects built on Cartoon are blank today.

At the moment CartoonComponent inherits its constructor, and construct() does nothing beyond resetBase(). destruct() and update() are empty, so no object is loaded and nothing is drawn. Object is getting the same treatment alongside it. It has a per-file cache of meshes with a held key, it assigns a Motion variable, it stores a MaterialComponent pointer, and it draws through forEachPlacement. Cartoon should follow that pattern so the two components behave alike. That means a fileName_, a heldKey_ optional recording the cache entry this instance holds, a Motion variable, pointed_ and a variableHook. I also want a static sharing(fileName) so tests can check how many instances share one entry.

Cartoon needs more than Object. Its shared data is the loaded object, the shaded mesh and the edge lines, so I am declaring a CartoonMeshes struct and keeping a pointer to it. The silhouette depends on the view, so it has to be found again for every placement inside drawAt(camera, world). I do not want to build it once and store it. The outline is drawn as black lines pulled a little towards the camera. It uses its own outline_ material, which is separate from shade_. A Material pointer replaces only the shade material. The shade material runs the cartoon vertex shader, which reads LightPosition in object space from constant register 4 and samples the banded ramp. lightPosition_ is therefore a Variable of its own.

For edge cases I am copying Object's behaviour. destruct() should give back only what heldKey_ says this instance holds, because the player destructs every instance, whether it was constructed or not. The destructor calls destruct(). resetOwnVariables() should restore Motion and LightPosition on each construct. Tests should check that the sharing count goes up and down across construct and destruct, that scene placement draws at every object with the matching file name, and that outlineEdges() is non-zero for a box seen at an angle.